A replay file spells out the match's start field by field: seed, skill, bots, map name and text, and rules. Each recorded human also carries its own colours and name. The network start message describes the same match again in its own shape, so copy code runs back and forth between the two, for example to get a network start from a replay. I want a replay to hold the match's set-up in the same form the network start uses. That way there is one description of a match to keep correct, and the copying goes away.

Today replay_data has its own seed, skill, bots, map_name, map_text and rules. Each recorded_human mixes who the human is (colors and name) with how they played (scales, first_tick and runs). net_start and net_player repeat all of this. A function elsewhere builds a net_start from a replay by copying every field and walking the humans until the first one whose first_tick is above zero. record_network_match copies the same fields the other way. Any new field has to be added in three places, and the equality operators have to be kept in line by hand.

My plan is to put one match_setup inside replay_data, with net_start and net_player becoming aliases of match_setup and human_look. recorded_human keeps only its controls, and its entries run in the same order as the set-up's humans. The set-up lists every human, including those who came in late, after the ones who began. Because of that, the old start_of filter has to live on next to the replay. I'm moving it into the replay module as starting_humans, which counts the leading humans with first_tick 0, and start_of, which cuts the set-up's humans down to that count. I use std::min there so that a set-up with fewer humans than controls does not grow. I'm keeping the set-up as a nested member instead of flattening it or inheriting from it, so comparison and copying can each happen in one step.

The on-disk format does not change. write_human now takes the look and the controls separately and writes them in the same order as before. The reader, the network recorder and playback will need to follow the new layout. Tests should check that version 1–4 files round-trip byte for byte. They should also check that start_of drops late joiners but keeps those who began, and that replay equality still notices a name or colour that differs.